A Write today overwrites whatever the pager held, and nothing is saved first. If the wrong image goes out, or a pager is written by mistake, its old record is gone for good. The same is true of a Read: the record shows in the window but is kept only if someone saves it by hand. Users want an optional backup before each Write, where a failed backup read means nothing is written. They also want an option to keep every record a Read reads. Both choices should be remembered between runs, and the kept records should be easy to load back from the File menu.

At present MainForm gets `OnReadDone(ok, record)` from the worker and `OnWriteDone(ok, logError)` after a Write, and that is all. The worker's `read` and `write` take no flag about keeping anything, so no record ever reaches disk unless the user saves it. To fix this, the worker has to keep records itself, because it is the one holding the `PagerRecord`. The window has to pass it two choices, show what happened, and give a way to browse the backup folder.

On the window side I am adding two checkable Program items, `ProgramBackUpFirst` and `ProgramKeepRecords`, both stored in settings. `ProgReadClick` and `ProgWriteClick` capture their checked state when the command starts, and both items go into `BusyItems` so they cannot change while a command runs. A failed keep after a Read does not make the Read a failure: `readDone` carries a `keepWarning` that I show as a status warning after `EndCommand`. A Write that backs up first and cannot read or keep the record writes nothing, and that outcome is different from a failed write. So it gets its own `writeRefused(reason)` signal and an `OnWriteRefused` slot. The slot returns if the window is closing, drops `runLog_`, ends the command and reports the reason. The reason can be the core's English status text, so I must take care not to run it through translation. I chose a separate signal over overloading `writeDone`, because `writeDone` also has to report log errors and the auto-ID range end.

There is also a File > Backups... item. I am putting it in a separate MainFormBackups.cpp file to keep it apart from the rest of the window code. It needs the same image-file reading that Open uses, so I am pulling that into `ReadImageFile(name, image, length)`, which explains the error itself when it fails. FileBackups belongs in `BusyItems` too. Tests should check three things: a failing keep during a Read still loads the image and shows the warning; a refused Write leaves the pager untouched and ends the command cleanly; and both settings persist between runs.